The connection settings screen accepts any text as the ticket series and saves it. Ticket numbers are built as "CM" plus the series plus a counter. If the series contains digits, two devices can produce the same ticket number: series "1" with counter 203 and series "12" with counter 03 read the same. The settings should refuse a series that is not letters only, up to 4 of them (for example CM, A, B). The user should see a clear Spanish message, and nothing should be saved when the series is refused.

Right now `save` in the connectionconfiguration namespace writes host, port, user and database to PreferenceStore one by one. It stores the trimmed "serie" field as `mysql_serie` and then writes the password to CredentialStore, and it never checks the series. Because a ticket number is just the series and the counter joined together, a digit in the series makes the boundary between them ambiguous. That is how two devices end up with the same number. A rule that accepts only letters fixes the ambiguity, and I also cap the length at 4.

The check has to run before any preference is written. Otherwise a refused save would still overwrite the host or user and leave a half-saved configuration. So I read and trim the series first and match it against a static anchored regular expression of zero to four ASCII letters. On a mismatch I throw AppError with a short Spanish message. The empty string still passes, so a blank series stays allowed as it is now. Trimming before the match means " B " is accepted and saved as "B". I then reuse the trimmed value when writing `mysql_serie` instead of computing it a second time. I pick AppError over a boolean return because the caller probably already turns AppError into a notice. I still need to check that the dialog stays open when it does.

The login view test should cover two cases. A series containing a digit must leave the host preference unchanged and keep the configuration dialog open. A letters-only series padded with spaces must be saved trimmed. While editing the file I also reformat the brace style and wrap the long `setString` lines, with no change in behaviour.